The whole-program test setup (preferences defaulted, a scripted prompt, a fixed 1600×1000 screen, all program parts registered, and teardown of the windows and the shared menu bar) lives only inside the wiring test. New keyboard tests need that same program to drive real key events through the windows. The same setup and cleanup should serve both suites, so every suite starts and ends from the same state.

Today ProgramWiringTest owns its own SetUp and TearDown. SetUp turns on QStandardPaths test mode, applies prefsfile defaults to app_.prefs, installs a ScriptedPrompt, pins placement's screen provider to one 1600×1000 rect and builds ProgramParts over app_. TearDown deletes every open MessagesWindow, PlanesWindow::existing() and Window1::existing(), flushes deferred deletes, destroys the MainMenuBar instance, drops the parts and clears the screen provider. The keyboard suite I'm writing needs exactly this. It opens Set Frequencies, Preferences, kiosk and the passband window from the real program, and it checks that the shared shortcuts reach windows without a menu bar through the new shortcutsFor hook. Copying the fixture would let the two drift, and a missed window in one teardown would leak into later tests.

So I'll move the fixture into a shared ProgramTest in tests/app/ProgramFixture.h, keeping app_ and the parts visible to subclasses. ProgramWiringTest then becomes an empty subclass, and this file no longer includes ProgramParts.h or the UI fixture header directly. The existing wiring tests, including the one checking that app_.registry.unset() is empty, should pass unchanged. Because shortcutsFor is a new registry hook, that check probably also confirms that install sets it. The teardown order still matters: windows go before the menu bar, and the menu bar goes before the parts.